Asking for a report on an empty diary produces nonsense. With a short cycle length the empty diary slips through, and the "whole period" runs from 01.01.3000 to 01.01.0001. The program should refuse with a clear warning and write nothing, because there are no measurements to report on.

Today `N2Click` goes straight into `BitBtn2Click`, hides `m_form2` and works from `cycleLength()`. It never checks whether the diary holds any measurements. The period bounds probably start at sentinel dates and are never narrowed, and whether the empty diary gets through depends on the cycle length. I'll guard on `dataCount() == 0` at the very top, show a warning and return before any panel opens or any file is written. Checking the data itself, rather than patching the cycle-length path that once let the empty diary through, covers every length at once.

The shell tests open overlay panels, including the report one. They currently fake a diary by setting only the date cell of `SG1`. That probably no longer counts as a measurement, so those tests would hit the new warning. They need a real row with date, time, number and temperature. The new test should run lengths 5 and 28 and pin down the exact warning, a hidden `Psave` and `form2`, `N7` still enabled, and no html or bmp files.